Rebuilding a disk table runs today as a single transaction: the table is emptied and refilled from the backup copy, and the commit happens only at the end. For a large table, that transaction keeps every page of the rebuild in memory until it commits, so memory grows with the size of the table. A full-copy restructure done outside a transaction already avoids this.

A table rebuild outside a transaction should also keep its memory bounded. A failure, a cancel from the progress handler, or a crash must still leave the table either as it was or as rebuilt. The step size should be configurable so that the crash tests can force small steps.

The raw record copy could also be faster for fields that are stored identically on both sides.

Today InternalRebuildTable copies the database to its backup and then calls RunInOwnTransaction. Inside that transaction it empties the table with DataSetEmptyTable and refills it from the backup. The whole table therefore sits in one uncommitted transaction, and its dirty pages grow with the table. InternalRestructureTable avoids this for full copies when there is no caller transaction and the cursor is not in memory. In that case it calls RestructureIntoNewTable, which discards leftovers from an interrupted earlier run, builds the new table under a name of its own, and commits every max(CCopyCommitInterval, CRestructureStepBytes / recordSize) records, with 2 MiB as the byte figure. At the end it swaps the new table in with one atomic commit.

I could write a second routine for the rebuild, but it would be nearly the same as RestructureIntoNewTable. The cleaner route is to generalise that function into RebuildIntoNewTable and make the request a pointer. A null request then means a plain rebuild. In that case the definition comes from the stored one through QueryTableDef and not from BuildRestructuredDef, the header counters carry over unchanged because no reset flags apply, and CopyFromBackup skips the source-field remapping and autoinc handling and calls RebuildTable directly. Log messages should name whichever caller is running, so I add CRebuildCaller next to CRestructureCaller, and the leftover message should talk about an unfinished "rebuild", which covers both cases.

The condition for building beside the old table belongs in one predicate, BuildsBesideTheTable, shared by both callers. It needs the current checks (not in memory, no caller transaction) plus two more exclusions. Internal tables are excluded because they should keep the in-place path, and so are names starting with '$', which I take to be system tables where a separate build-and-swap table is probably not appropriate. The restructure path switches to this predicate as well, which adds those exclusions there too. I need to confirm that neither kind of table ever relied on the beside-the-table path.

The step size becomes a per-cursor setting, MaintenanceStepBytes, which defaults to 2 MiB and is clamped to at least 1 in the setter. The step record count becomes max(1, bytes / recordSize). This drops the old floor of 100 records, and on purpose: a crash test can set the step to 800 bytes and get kills landing between step commits, inside the swap, and while the old table's pages are being freed. The named constant goes away. The header comments for InternalRebuildTable and for the file's atomicity note have to describe the two paths.

Separately, CopyRawTableData currently converts every mapped field through a variant. For a non-blob field whose DataType, FieldSize and presence of a size marker match on both sides, the bytes can be copied directly: the null flag, FieldSize bytes of data, and the two-byte length marker when there is one. I record this once per mapping as a Raw flag, so the per-record loop only checks a bool. Blobs keep the existing path.

Tests should cover several things. First, the raw copy: fields stored the same way (a string of equal size, an integer) come through unchanged, including nulls, and a field needing conversion still converts. Second, a rebuild outside a transaction should end with a new table ID, the same fields and rows, and every index usable. Third, a crash harness that kills the rebuild at every mutating file call. After each kill the table must be either before (old table ID) or after, at most one table whose name begins with "~restructure-" may remain, and dropping that table must leave the file sound. A rebuild inside the caller's transaction should keep the old emptying behaviour.